The panel only understands fcitx 4's status properties. Under fcitx 5, the toolbar never appears for a Chinese input method and never hides for a keyboard layout. The punctuation switch is not recognised either, because fcitx 5 sends it under its own key. I want the panel to read fcitx 5's current input method and its punctuation action. It should also keep the short input-method label fcitx 5 reports. Without this the panel is unusable with fcitx 5.

Today parse_fcitx_property decides kind by substring. For an input-method property it sets im from im_of and visibility from visibility_of, which look for this engine's English or Chinese name and for the plain "us" keyboard. fcitx 5 reports "/Fcitx/im:name:icon:sub-mode:menu,label=x". The name is whatever the input method calls itself, for example "Wubi" or a translated keyboard layout name, so fcitx 4's rules fall through to None and Keep. Its punctuation action uses "/Fcitx/punctuation:", which the existing punctuation prefix test does not match, so it lands in Other.

I tell the two versions apart by the "label=" hint in the fields after the tip, together with the key being exactly the im prefix. A bare substring check would misfire on a fcitx 4 name that happens to contain "label=", such as "/Fcitx/im:label=us:kbd:us", and that case must keep fcitx 4's rules. Inside fcitx 5, matching names is pointless. Any non-keyboard icon means an input method the panel serves, so the result is Engine and Show. The "input-keyboard" icon prefix also covers the "-symbolic" variant and means a layout, so Keyboard and Hide, unless the label is empty. An empty label is "Not available", which gives None and Hide.

The label can contain the colon separator, as in "あ:B", so I rejoin the fields from index 4 before reading after "label=". fcitx 4 leaves imLabel empty.

Tests should pin the Wubi name in both languages, both keyboard icons, the empty label, the label with a colon, the fcitx 4 name containing "label=", and the punctuation key. The callers still need a look to see how they use imLabel and the new trigger keys.